The main window hears its tray icon by subclassing itself with a window procedure and state that live at process level, and the table of CPU limits is a process-wide singleton. The main window tests reach into those globals to check the hook, send the "TaskbarCreated" message and take or release limit slots. We want the window to handle tray events as part of its own message handling and to own its limit table, so that each window instance is self-contained. The tests should check what the window does, not globals that will no longer exist.

Today the fixture's first test checks that the window's GWLP_WNDPROC is HookWindowProc, that PrevWndProc is set and that TaskbarCreatedMsg is non-zero. All three come from module_sub_class.h. The TaskbarCreated test sends TaskbarCreatedMsg directly. The figures test changes the free LimitSlots() table to alter the "limited" count. FormQuorvant is moving away from all of that. In FinishStart it now keeps taskbarCreatedMsg_ as a member and sets trayListening_ instead of calling InstallHook. Its limit table comes from effects_.Limits(), and effects_ is either passed in or owned by the form. The free LimitSlots() function is being deleted from the limit slots header and source, so the tests would no longer compile as they stand.

For the hook test, I want to state the new fact plainly: the window is not subclassed. The simplest check that needs no private state is that GetWindowLongPtrW(GWLP_WNDPROC) equals GetClassLongPtrW(GCLP_WNDPROC). If anything later subclasses the window, those two values stop matching. I'm renaming the test to match. The WM_SETTEXT probe that follows still holds. It now shows that messages outside the tray are handled as they were before the icon was added, rather than passed on to a previous procedure, so I'm updating its comment.

For TaskbarCreated I could expose the form's registered id through an accessor. I'd rather not widen the form's interface just for a test. RegisterWindowMessageW returns the same id for the same string within a session, so the test can register L"TaskbarCreated" itself and send that. I'll ASSERT_NE against 0 and print GetLastError, so a failed registration is reported clearly instead of showing up as a vague send failure. The rest of the test is unchanged: delete the icon, confirm it is gone, send the message, expect 0 and expect the icon back.

The figures test has to work on the table the window actually reads, which is form_->Effects().Limits(). I'll take that reference once and use it for Take and CountInUse. The cleanup guard then has to hold the same reference, so ReleaseSlots gains a LimitSlotTable& member and is brace-initialised with it. Lifetime matters here. The guard is a local in the test body, so it is destroyed before the fixture tears down form_, and the reference it releases through is still valid. Before, the table lived for the whole run, and any slot left taken would carry over into later tests. Now the table lives with the form, so leaking is less harmful. Releasing the slots still keeps the test honest if anything reads the table during teardown.

The module_sub_class.h include goes, since nothing in the file uses it any more. The exit test is still named ExitRemovesTheIconUnhooksAndClosesEverything. Its body probably needs a look, to see whether it checks anything about the hook that no longer applies.

What the tests should pin down: the window's procedure is its class procedure; the icon exists and the State panel is selected after start; an ordinary message like WM_SETTEXT still takes effect; a TaskbarCreated broadcast, identified by name, restores a deleted icon; and the limited count shown on the panel follows the form's own limit table, not a global one.